A request sent over a brand-new plain HTTP connection is treated as if it went out on a kept-alive one, so a failure on that fresh connection makes the fetch send the request a second time. A retry should only happen when an idle kept connection was actually reused.

At the top of HttpFetch, a kept socket that already reports readable is closed as stale. For non-secure connections, a new socket is then opened before the send loop. Secure ones connect inside the loop, where `!c.HasSocket()` clears `reused`. The loop still starts with `reused = true` every time. So a plain connection that was opened a moment earlier counts as reused. If the server drops it right after the request, the loop takes the "closed by the server just before the request" path and sends the request again. That retry is only meant for a connection that sat idle in the keep-alive pool.

I'll record whether a socket survives right after the stale check and before any Connect, and start the loop with that value. A socket closed by the readiness check then counts as not kept. I'm not moving the plain-connection Connect into the loop, because that early Connect also reports the failure through `slot->connected`. Tests should cover both cases. When a fresh plain connection is closed by the server, the request goes out exactly once. When a kept connection is closed by the server, it is resent exactly once on a new connection.